If the host flattens an effect instance's sequence data during a drag and then deletes the instance without setting the data up again, the drag is not reliably ended. Deleting an instance should end its drag, its core tracker container and its object handle however its data stands, so nothing leaks.

Ending a drag at deletion probably relies on setdown finding the instance's live record through its sequence data. Once the host has run PF_Cmd_SEQUENCE_FLATTEN, the handle holds only flat bytes, so setdown likely cannot reach that record. Setdown therefore needs to end the instance's objects, the stored drag among them, even when the data is flat. It cannot just match on the token inside the flat bytes: another instance can hold a copy of those bytes, and the sibling tests say that setting down such a copy ends nothing of the source. A duplicate must also keep its own objects, still resolvable after resetup.

The test clicks to start a drag and confirms a context is stored. It records provider->terminatedContainers, flattens and removes the effect. It then pins that exactly one more container is terminated and that utils::liveObjectHandles() is back to its starting count.